When a record has gaps in its frame numbering, the parser always inserts a fixed stretch of silence per break: 250 blocks in the new protocol, half a second of frames in the old. That stretches or shrinks the timeline, so the output files no longer line up with real time. Users want an option that fills a forward gap with exactly the silence of the missing frames, while the current behaviour stays the default. It should be available in the GUI settings and on the command line as `--gaps marker|exact`.

Today every break in the frame numbering gets the same marker-length silence, whatever the size of the gap. In the old protocol the test for a single missing frame expects 125 frames of 64 samples. That is correct as a visible marker but wrong for timing. I will add a GapFill enum with Marker and Exact values and put a Gaps member in RecordSettings, defaulting to Marker so existing callers and behaviour are unchanged. Putting the choice in the settings struct means the GUI (through a SettingsForm checkbox) and the CLI (through `--gaps`) both reach the parser the same way. I am not adding a separate parse parameter.

Exact only applies to forward gaps. Backward jumps and channel-mask changes have no defined missing count, so they keep getting the marker. The CLI text also caps a single gap at ten minutes, to guard against a corrupt frame number. Tests should run both modes on the same damaged record and check the file lengths and where the silence sits. They should also check the per-gap Notes lines, for example "Gap: frames 299 to 299 missing (1 frames)".